The main window gives no way to reach the new limit-checking features. Users can manage channels, frequencies and protocol designs from the menus, but they cannot open a window that checks measured levels against limits, and they cannot open a page for maintaining the limits themselves. Both should be reachable from the menu bar in the same way as the existing entries. The "Grenzwerte" page should also sit in the page control with a sensible placeholder title until its subsystem takes over. Without these entries the limit-check work elsewhere in the program stays out of reach in the GUI.

The central form builds its menu from a static table of MenuItem entries. Each entry has a caption, an object name, a member handler and a level, and null entries act as separators. A second table lists the page-control pages in order, each with an object name and a placeholder title. In the window-related menu, "Neues Fenster" opens a Table window via `m_frame->openNewWindow(Frame::WindowKind::Table)`. In the settings-style menu, "Design Messprotokoll" calls `showPage("tbCreateProtokoll")`. Nothing reaches a limit check, because the page table has no limits page and no menu item opens a LimitCheck window.

I want two entries. "Grenzwertprüfung" goes after the table group and before "Fenster", set off by a separator. Its `Grenzwertpruefung1Click` opens a new `WindowKind::LimitCheck` window, the same way the Table entry opens its window. "Grenzwerte" goes after "Design Messprotokoll", also behind a separator, and its `Grenzwerte1Click` shows `tbGrenzwerte`. For that to work, the page table needs a `{"tbGrenzwerte", "Grenzwerte"}` row so an empty page exists with that title until the limits subsystem registers the real one. I add that row at the end of the table. Appending keeps the positions of the existing pages in the page control unchanged. Because the page count is no longer eight, the comment above the table should stop saying "eight". I'm keeping to the existing handler-per-item style and the `showPage` and `openNewWindow` helpers rather than adding a generic dispatcher, so the new entries look like their neighbours.

The header needs both handler declarations. Frame's `openPreview` should turn down LimitCheck the same way it already turns down Comparison, since a limit check isn't a file preview. `openNewWindow` should also be checked: if no factory is registered for LimitCheck it probably does nothing useful, and the limits module has to register that factory.

Tests should pin down several things. The menu holds both new items, with their object names and positions relative to the separators. Triggering `Grenzwerte1` makes `tbGrenzwerte` the current page. An unregistered `tbGrenzwerte` page shows "Grenzwerte" as its title. Triggering `Grenzwertpruefung1` asks the frame for a LimitCheck window. `openPreview` with LimitCheck returns null. The existing pages should keep their indices.